When the board reports a UV or IR module, the "Select module" dialog runs modally right inside the module-change handling. This blocks that handling. If the board is unplugged and replugged, the old question can still apply its answer. The question should be asked once per connection without blocking. A stale answer should be dropped.

Right now askUVModuleSources builds a moduleTypeDialog, titles it, fills it with uvModuleChoices(), and calls exec(). It then turns the current text into sources. Cancel does not undo the choice, because the current entry names the sources either way. The exec() call spins a nested event loop inside handleModuleChanged. A replug can then be handled under the handler for a connection that is already lost. MainWindow needs to create the dialog itself, show it non-modally, and read the result on finished, but only if the connection is still the same. To do that it needs the setup and the reading as separate steps. So I'm adding offerUVModules() and chosenSources() const and keeping askUVModuleSources as a thin wrapper over them, so its behaviour stays the same. I'm not copying the title and choices into MainWindow, because the dialog should own its own texts.

Edge cases: an empty current text still gives an empty list, and the caller ignores it. The rule that Cancel keeps the choice has to survive in the new caller too. A test should check that chosenSources matches what askUVModuleSources would return for each choice, and that an answer arriving after a reconnect is ignored.